The rule set cannot express two things users want. The find text can only be a literal string, so there is no way to match a pattern and rewrite using what it captured. The name template's sequence numbers always start at the same value and go up by one across the whole list, with no other start, no other step and no restart per folder. Both should be settable, from the command line and in the preview, and a bad value should give a clear error.

In the header, RuleSet carries the operation, the template parts and the find and replace texts in topText and bottomText, plus caseMode and replaceMode. Nothing in it says whether topText is a pattern or how numbering counts. I am adding a regex flag, start and step as wide strings, and perFolder. The strings are kept raw on purpose: the command line and the preview both fill them straight from user text, so one reader, ReadNumbering, has to turn them into a Numbering and report which field is bad. I am not reusing ParseLeadingInteger for this. It takes any leading digits and clamps, so "12abc" or "-3" would pass without a word. Here, blanks around the value are trimmed. Empty means the default: 0 for start, 1 for step. Otherwise only digits are accepted, with step at least 1 and both capped at kMaxNumberingValue so that with up to 2^32 entries a number still fits in 64 bits. If the reader fails, the caller's Numbering must stay as it was.

The header needs cstdint for the new fields. Callers change with it: BuildRuleSet maps a Start or Step error to its own message, and the preview records the error in its problems. Tests should cover empty strings giving 0 and 1, blanks being trimmed, a step of 0 or a sign or letters being rejected, the exact cap passing and one over it failing, and numbering staying untouched when a read fails.